The HylaFAX fax program only works with a server that lets this host in without a password. A server that asks for one refuses to open. Users should be able to give a password in the fax settings, and the program should log in with it on every connection it makes, including reconnects while polling.

Right now HylaFaxProgram::open() calls connectTo on both submit_ and poll_ with host, port and user only. ensurePolling() reconnects poll_ the same way. The client is getting an optional password parameter, and the settings are getting a password callback that may throw Error, so the program has to supply it. I'll ask the callback once in open() and keep the result in a member, password_. That way a later reconnect in ensurePolling() doesn't prompt the user again, possibly from a timer. The test expects exactly one call across open, request, withdraw and close.

When no callback is set, I'll use an empty QString. The client then reports that a password is needed only if the server actually answers 331. close() should clear password_ so it doesn't linger after the session ends. If the callback throws, open() propagates the error before any connection is made. The tests should pin the single call, the refusals for an empty and a wrong password with their reasons, and that users who aren't asked still get in.